Steady background noise such as a fan, keyboard clicks or street sound passes straight through the voice chain today, and nothing in the settings can remove it. Users want an AI noise-suppression stage they can switch on, with controls for how much noise it removes and how confident it must be that someone is speaking. It belongs to the room, not the voice, so choosing a preset or voice theme must leave it as it is.

The parameter table describes every field of VoiceParams, which is currently 66 contiguous doubles. Everything that loads, saves, shows or edits a setting walks kParamTable. Section titles sit in a fixed array of 13, sized by a bare literal. The defaults are a flat array copied with memcpy over the record, so its order has to match the field layout exactly. To add a denoiser I append three fields, ns_on, ns_db and ns_vad, after pad_vol and before bypass. Their table rows go in a new section 13, "DÉBRUITAGE (ventilateur, clavier, rue)", on tab 5 below the Audimax section. The defaults are off, 30 dB of maximum reduction and a voice threshold of 0. The reduction knob runs 0 to 60 in steps of 1, and the threshold runs 0 to 95 percent in steps of 5.

I size the title array with kSectionTitleCount rather than writing 14. That keeps the header and this file from drifting the next time a section is added. The static_assert message also stops repeating the count. Presets and themes must copy only the first kVoiceFieldCount fields, so the preset code probably needs a look to make sure it doesn't overwrite the ns fields with defaults.

Other pieces also change. The tray menu and a shortcut get a command to toggle the switch. The Broadcast page layout must fit the new section above the voice themes without running into the status band. The audio chain needs a suppressor that is prepared only when the switch is on and bypass is off, and that reports its latency. Tests should cover that presets and "Radio" leave the ns fields unchanged, that the tray toggle flips and saves only ns_on, and where section 13 sits at both window sizes.